Screen reader users cannot make sense of the Tarq send panel. The panel itself has no spoken name. The refresh button's purpose exists only in a hover tooltip. The scrollable list of open sessions is announced without saying what it holds. The panel should identify itself as "Invia a Tarq", the session list as "Sessioni in corso", and the refresh button should expose "Aggiorna" to assistive technology, consistent with the rest of the app.

Right now TarqSendPanel sets only an object name on itself, which assistive tools never speak. The refresh QToolButton in buildHeader is icon-only, and its one piece of text is a setToolTip("Aggiorna"). A tooltip appears on hover but does not reliably become the accessible name or description. The m_sessionList QScrollArea in buildOpenSession also has only an object name. Across the app, icon buttons are moving from bare tooltips to the shared AccessibleHelp::set helper from Views/AccessibleHelp.h. That helper probably sets the tooltip and the accessible text together, so I'll route the refresh button through it rather than add a separate setAccessibleName call next to the tooltip. Using one path keeps the visible hint and the spoken name in step, and the panel follows the same pattern as TarqButton, SearchBox, FindBar and the sidebar.

The panel and the scroll area are containers, not controls with a hover hint, so a plain setAccessibleName is enough for them. The strings go through tr() so they translate. The panel name "Invia a Tarq" matches the TarqButton's tooltip text without the shortcut suffix. A test should check the accessible names of tarqSendPanel and sessionList. It should also check that the tarqRefresh button still shows the "Aggiorna" tooltip and exposes that text through QAccessible.